Every control placed on a page or in the main window is given its own copy of the application font, even when the screen scale is 1.0 and the font would be identical anyway. Each new control then pays for an extra round of font resolution. At 1.0, controls should simply inherit their font. At other scales they should still get the scaled font.

Today placeControl, and placeWidget in another file, both call widget->setFont(scaledApplicationFont()) unconditionally. At a scaleDiag of 1.0 that font is probably just the application font, yet setting it marks the widget with WA_SetFont. Qt then has to resolve that font for every new control. The cost buys nothing at 1.0. I want a single helper that both call sites use, declared next to scaledApplicationFont in the shared header. When screenScale().scaleDiag is 1.0, the helper leaves the inherited font alone. If the widget already carries WA_SetFont, for example from an earlier placement made at a different scale, it resets the font with setFont(QFont()) so the widget goes back to inheriting. Otherwise the helper sets the scaled font as before.

I could instead make scaledApplicationFont itself return early, but it returns a font and cannot stop the caller from setting one. Skipping the call at each site would duplicate the logic. The exact comparison with 1.0 is deliberate: only the precise value skips the setting. A test should check three things. At 1.0, a fresh widget does not get WA_SetFont. A widget scaled earlier loses the attribute when placed again at 1.0. At other scales, the widget's font equals scaledApplicationFont().